The command-line tool treats the program folder itself as the data folder. It ignores the data folder and other folders the settings configure, so its commands read the wrong place whenever a user has relocated their data. The CLI should resolve folders exactly the way the window does at start-up. It should also offer a command that lists the resolved folders.

Right now the CLI's DataFolder simply returns context.program_folder. The CLI also keeps its own copy of the default font name, and it appends a slash to --program-folder without making the path absolute. The start-up header declares FolderValuesOf and the start-up routine. As far as I can tell, the only full read of settings, version handling and folder resolution goes through the window's start-up, which also writes back migrated keys and shows dialogs. I don't want the CLI to duplicate that logic. So I'll add a read-only ReadSession to this header that returns the Session, the IniFile, whether migration removed keys, and whether the folders exist. Start-up can then presumably build on it. The font default moves here as kDefaultFontName so both callers share it. I'll also hoist the password error texts here, probably so start-up and other code share one copy.

On the CLI side, SessionOf reads the session lazily and caches it in CliContext. It reports a missing folder on stderr instead of in a dialog, and the command still goes on. It also must not write the migrated settings back. A new "folders" command prints each role and its path. Tests should pin down a configured data folder that differs from the program folder, the stderr message when it is missing, and a relative --program-folder being turned into an absolute one.